The same steps for finding a pane's window and reading its frame are copied into several WorkspaceController methods: keeping apps on screen, learning app minimums, and checking whether managed windows deviate from their tiles. I want one shared path for this, so the copies cannot drift apart.

Today keepAppsOnScreen does the work itself. It asks appController for the running application by bundle identifier and skips apps that are missing or not finished launching. It then calls resolveWindow, reads ax::kPosition and ax::kSize through axController, and builds a Rect before passing it to GestureRules::onScreenOrigin. learnAppMinimums and managedWindowDeviatesFromExpected repeat the same sequence. Those two also drop the windowCache entry when the frame can't be read. paneWindowFrame exists, but it only returns the frame. Callers that also need the window element, or need to tell "no window" apart from "unreadable frame" for cache eviction, can't use it. So I'm adding a paneWindow helper that returns the element together with an optional frame.

In keepAppsOnScreen, no window and no frame both mean skip, which matches the current continue statements. After the change this file no longer calls appController directly, so the system/ExternalAppController.h include can go here and in the other two files. A test should pin down three things. Apps that are not launched, have no window, or have an unreadable frame get no origin and no placement guard. Off-screen windows still begin the guard exactly once.